Several source and test files no longer match what the project's code formatter produces. In the X11 preview panel test, one assertion runs past the column limit. I want the files brought back to formatter output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the test ShowsTheRealPhotoSharpPagesWithTheArrowsAndClosesOnEscape, the ASSERT_TRUE that waits up to 30000 ms for QGuiApplication::focusWindow() to equal panel->windowHandle() is written on a single line that is too long. The same drift shows up elsewhere. Some lines need splitting, such as the return in X11FrameWatch::shown and the reply constructions in the slow framer. Others were split but now fit on one line, such as the placement wait in the no-compositor peg test. That tells me the limit and the wrapping style are defined by the formatter's settings. I'll run the formatter over the affected files rather than wrap lines by hand, because guessing the wrap points would leave the files drifting again.

This is whitespace only. The lambda, the 30000 timeout and the streamed "the panel never took the keyboard" message keep their meaning, and the message stays attached to the assertion. No new test is needed. The check is that a second formatter run changes nothing and that these X11 tests behave as before.